Tests that drive a program through the accessibility bus can press elements by name and dump an outline of the tree, but they cannot ask which element has the keyboard focus right now. Tests need this to check focus moves, for example after Tab or after opening a dialog.

AccessibleProgram already wraps the application's accessible tree. press finds an element by name and runs its first action, and outline lists every name for failure messages. Both start from application() and turn back early when the program is not on the bus. What is missing is a query for focus. I plan to add focusedName(), which walks the tree with the existing findFirst and a predicate that reads each element's AtspiStateSet, holds it in a unique_ptr with Unref, and checks ATSPI_STATE_FOCUSED. It then returns nameOf on the match. Reusing findFirst and nameOf keeps the traversal the same as the lookups that already exist, so I don't need a second walker. I pass 0 as findFirst's third argument, and I should check what that means there.

Edge cases: if the program is missing, or no element is focused, the result is empty. A focused element with no name also gives an empty string, which the header comment states. A null state set counts as not focused. A test should focus a known widget and assert its name, and should also assert an empty result when nothing has focus.